The test generator for SMS-DELIVER PDUs can only encode every part of a concatenated message in one coding scheme. Some real senders pick the scheme part by part, for example 7-bit for a plain first part and UCS2 for later ones. We want to produce such messages so the receiving side's handling of mixed-encoding parts can be tested.

Today EncodeDeliver turns the whole text into character units under sms.encoding. If the text fits PartCapacity(sms.encoding, 0) it emits one part; otherwise it cuts at PartCapacity with the concatenation header's size. A single dcs from DataCodingScheme applies to every PDU, and the 7-bit packing branch tests sms.encoding. Because of that there is no way to build a multi-part message whose parts differ in DCS. I'll let IncomingSms carry a list of per-part encodings. When the list is empty, the old path runs unchanged and simply records sms.encoding for each part. When it is set, part p takes the p-th entry, or the last one once the list runs out. Characters are converted one at a time in that part's encoding and added until its capacity is reached. The dcs and the packing decision then move inside the per-part loop.

Edge cases need care. The capacity changes from part to part, so the cut points differ from the uniform split. A short text still has to become at least two parts, because a mixed message is by nature concatenated. The 255-part cap stays. The test should pin down several things: 153 'a' in a 7-bit first part, then UCS2 parts at dcs 0x08 with udl 6+134, parts that rejoin to the original text, and "hi" giving two parts.